Two checks in the Access reader tests are written unevenly. The date check for the "Acquired" column stores the column index in a local variable, while the checks around it call Column inline. The Unicode text check uses QVERIFY2 with diagnostic output for the first sample string only, so a failure on the Cyrillic or CJK sample gives no clue about what text was actually read. Please make these checks consistent and give every sample the same helpful failure message.

In the field-type test, `acquired` is a local that holds `Column(rs, "Acquired")` and is used once, in the first-row date comparison. The lines around it pass `Column(rs, "Cost")` and `Column(rs, "Comments")` straight into `ValueAt` and `IsNullAt`. I inline the lookup to match them. This changes no behaviour, since the column is still resolved on the same recordset and compared against 2 September 1997 at midnight.

In the Unicode test, the joined string `all` is checked for three samples. The Finnish one uses QVERIFY2 and prints `all` on failure, but "Мир" and "漢字仮名交じり文" use plain QVERIFY, so if either is missing the log shows only the expression. That is the case where the decoded text matters most. I could copy QVERIFY2 onto each line, but a range-for over an initializer list of the three QStringLiteral values with a single QVERIFY2 is shorter and stops the samples from drifting apart again. QVERIFY2 returns from the test function on failure, just as before, so the first missing sample still ends the test and the later emoji checks are skipped. Iteration follows the listed order, so failures are reported in the same sequence as now. The strings and the source-file encoding stay the same, and nothing outside this test file needs to change.